The complex-formula dialog has no way to place openings on core lines. There is no working opening panel, and no list to pick an opening type, its position or its size. On the 外部 tab, choosing an exterior kind should show only the core lines of that kind. The other lines must stay available and must not be lost when the tab or the underlay changes. Estimators need both to take off exterior fittings.

BuildLeftTools wires up the combo box and buttons, but Panel16 among lineTypePanels_ is never filled. That is why the opening tools have nowhere to live. I will build the panel there from BuildLeftTools, into lineTypePanels_[kLtPanel16 - 1]. The list, radio groups and edits it needs are declared on TComplexFormula, and the editor state they use is held in CfEditor.

The exterior-kind filtering sets lines aside in e_.HeldCoreLines. Every path that leaves the current view has to give them back first. Otherwise a tab switch or an underlay swap would silently drop core lines. PageControl1Change sets them aside with HoldNonOuterCoreLines(e_), before StripTakeNonPrefixes runs. PageControl1Changing restores them with RestoreHeldCoreLines(e_), just before CommitOpenRoom, so the committed room sees the full set. SwapUnderlayCoreData also restores before it saves or frees the current set, and FreeCurrentCoreData clears the held lines so nothing carries over to another underlay. Restoring when nothing is held must be a no-op.

The parapet kind uses the outer-wall frame as its reference, so the frame-form test needs a frame record for A.jpg. Tests should check that switching tabs keeps the core-line count unchanged.